Across the output code, tests and benchmarks, object-creation and query item lists pass keys with opaque names such as OBK_MINUS1, OBK_Q280 and OBK_Q577, or as bare numbers like 333 and 396. That hides what each item means. Give these keys meaningful names so the call sites read clearly and stay consistent.

This test fixture's `table` helper builds a `wobitem` array for `OB_CREATE` the same way the statement's table builder does. It passes `obint(OBK_MINUS1, -1)`, which names the key after the value it happens to carry rather than what it controls. Other call sites pass the same item under the same `OBK_MINUS1` name. They also pass raw numbers: `333` beside `OBK_HIDDEN`, and `396`/`366` in the matrix items. Readers then cannot tell what any of these items do.

I am introducing descriptive key names: `OBK_PLACE`, `OBK_LAYOUT`, `OBK_TEXT`, `OBK_STARTQUERY`, `OBK_LISTED`, `OBK_MSEPARATOR` and `OBK_MHEADINGS`. Every user of the old names needs to move together. That covers table creators, phantom creators, the `mtable::create` parameter (renamed from `key333` to `listed`), the query and note items, and the benchmarks. I keep the key values unchanged so the calls behave the same. Whether any alias is kept for the old names still needs a look. In this file the change is one rename, `OBK_MINUS1` to `OBK_PLACE`, and the item count of 6 stays the same. The existing expectation that `wobmth` returns 0 and the golden-listing tests should still pass unchanged, which confirms nothing changed in behaviour.